When the user interrupts a run (Ctrl+C, SIGTERM, the console closing), every socket wait ends at once. The FTP control connection therefore cannot say a polite goodbye (QUIT) before the process exits. Waits made while closing a connection should run to their own timeouts, even after an interruption.

In this POSIX socket file, WaitUntil checks Interrupted() on each loop and polls InterruptFd() next to the socket. TcpConnect checks Interrupted() before each address it tries. Once a signal arrives, any later wait returns kInterrupted straight away, so the QUIT exchange during teardown fails instantly. The platform layer now keeps a thread-local closing flag. WaitsCancelled() is false while that flag is set, and InterruptFd() then returns -1. WaitUntil already polls only one descriptor when p[1].fd is negative, so in closing mode the poll runs to deadline.LeftMs() with no special case. I only switch both checks to WaitsCancelled(). Interrupted() stays, now reading g_signal, since the exit status still needs it.

The Windows socket file and the TransmitFile slice loop need the same switch. A test should set AllowClosingWaits on one thread, raise an interruption, and confirm that a wait there still times out normally while another thread's wait returns kInterrupted.